The payload encoder now uses a faster deflate than zlib level 9, so for some content it makes larger streams. An entry whose original payload was written at zlib level 9 can be imported again unchanged, and the new payload then no longer fits the entry's existing 2048-byte-aligned slot. The entry gets appended and the archive grows. Unchanged content that fit before should always go back into its own slot, leaving the archive the same size. It matters because repeated round-trips should not bloat archives.

The fast encoder is `deflate_block_fast`, with `compress_block` as the zlib level 9 block encoder. When a payload has to fit under a limit, the encoder should not give up just because the fast stream is too big. It should fall back block by block to whichever stream is smaller. From the codec tests this is the first k blocks taking the smaller of the fast and zlib9 streams and the rest staying fast, using the least k that fits, and reporting nothing if no k does. Swapping every block to zlib9 would cost speed on the common path. Taking the smaller stream only for a growing prefix keeps the output deterministic, and once the prefix covers every block it can never be larger than the all-zlib9 payload the slot already held. So an entry that was written at level 9 and is imported unchanged always fits its slot.

The import test needs content where the faster encoder really does lose. I use `word_salad_bytes`, text made of a dozen words in random order, at 10 × 32768 + 1000 bytes so the last block is partial. I build the level-9 payload by hand with the layout the floors tool notes: a 4-byte size, then for each block a 4-byte length and the block, then 4 zero bytes. I round that up to 2048 to get the slot. Unless the build's fast encoder is itself zlib9, I assert that the fast payload exceeds the slot, so the test checks the case it is meant to check.

After the import, the test should pin down several things: the output names `0.data`, `payload_offset` is unchanged, `stored_size` is at most the slot, `unpacked_size` is right, the stored bytes decompress back to the content, and the archive size is unchanged. The test file also needs to include `archive/deflate_block.h`.